The layout test for this window checks only the default reduction. When the reduction of four triples is selected, nothing confirms that the column headings still line up with the lists and each number sits over its own list. That view needs the same layout coverage so that misalignment there gets caught.

Right now the branch for this window checks the heading row Label17 against List24(0) through List24(15) and the number faults for that same range, in the window's initial state only. The other reduction types offered in List1 are never exercised. For the four-triples reduction, the headings start at List24(4) instead of the first list, and that shifted alignment is exactly what can go wrong without anyone noticing.

I'll click item 1 in List1 through its viewport, the same way the SUMAS branch clicks its source list. Then I call refresh and process events so the lists lay out their new rows before anything is measured. After a screenshot, I rerun windowFaults, columnFaults and numberFaults with names starting at index 4. Using the existing helpers keeps this consistent with the default-state check. It probably depends on item 1 being the four-triples entry, so I should confirm that ordering.